The image-deletion flow on the uploaded-images page handles service text carelessly. When a delete reply cannot be parsed, the whole raw body goes into the log. When the service refuses, its full indented JSON is logged too. Success and refusal messages from the service go straight into plain message boxes, however long or odd they are. Deletion should handle service text the same way login and the image list now do: bounded log output and a consistent way of presenting the service's message. The row-id lookup should also stop relying on a bare column index.

At present deleteSelectedImages reads each selected row's id from imageTable->item(row, 0). That works only because the table builder puts the id item in column 0. The builder now names its columns, with ImageSelectColumn and UploadedImageColumnCount from AccountTableVocabulary. I'll read the id through ImageSelectColumn too, so that the writer and the reader of that id cannot drift apart if the column order ever changes.

In onDeleteImagesFinished the parse-failure branch logs QString::fromUtf8(body) in full. The refused branch logs result.indentedJson in full as well. Both bodies come from the service and can be any size. The thumbnail code already bounds service-supplied strings with ServiceWire::logExcerpt, so I'll pass the raw body, and the indented JSON converted with toUtf8(), through the same function. Truncating by hand here would only create a second rule.

The Deleted and Refused branches show result.message through QMessageBox::information and QMessageBox::warning. Login and the image-list refusal now go through showServiceTextBox with an icon, a title and the text. I'll use that here with Information and Warning, and keep the existing titles. I'll leave the qCInfo and qCWarning lines for the message itself alone, and also the refreshImageList call on success and the dropLoginAfterTokenRejection call when the token is rejected.

The new includes are ServiceWire, AccountTableVocabulary and ServiceTextBox. A test should pin down that the logged excerpt is bounded for a very large reply. It should also check that the ids collected for deletion come from the select column, and that a row with no item or a non-positive id is skipped.